The Spectra window's Raster File output still only reports "this function is not available yet." It should write the spectra plot to a PNG file, the way the Atoms window already does. Its tests need the program's start-up raster settings without each test copying them.

The RasterDialog fixture's constructor assigns the start-up raster values one by one: bitmapDepth 2, frameUnits 2, a 3 x 3 frame at 96 dots per unit, cmPerInch 2.54, maxMemoryKB 4000, the "KELNARO V2.3 " version title, and lastDirectory. The Atoms window raster test repeats most of the same block. A new Spectra window raster test would need it a third time, and the copies would drift apart. So I am moving those assignments into one inline helper in the PNG test header, which takes the folder that the file dialogs open in. The fixture then calls it with dir.path() and keeps only its own extras: outputDpi, deviceDpi, settingsUnitFactor, patternSeries, epsPreview and startDirectory.

The Atoms test can call the same helper. The Spectra window's OnRasterFile can set bandPlotDrawer and run Craster with the "Spectra Window" title. Its test should pin down the dialog title, a 288 x 288 RGB image, a pHYs of 3780, the Software text, and enough black and white pixels. The "not yet" test cases for raster have to go.